In the general stages (p >= 4) of the natural-layout transform, chunks of W consecutive m start at 1, 1 + W, and so on, so their slots almost never begin on a register boundary. I want most chunks to start aligned, without changing the output bits.

Right now the natural-layout stages for p >= 4 walk m in chunks of W starting at m = 1, then 1 + W, and so on. A last chunk ends exactly at m = Q - 1 and overlaps the one before it. Because every chunk but the last starts one past a multiple of W, the s[m] and d[m] slots are offset from register boundaries in nearly every chunk. I'd rather keep one special chunk at m = 1 and then start the rest at W, 2W, up to Q - W. That way the slots of most chunks start on a boundary, and the only overlap is between the first chunk and the second, at m = W. It also keeps the existing trick: an overlapped butterfly is computed twice from the same source, so it writes identical bits twice.

The mirrored slots L - m and 2L - m are still read and written W at a time with their lanes reversed. I'll also drop the old wording about pointers walking downward from the comment. The loop driver has to change to match, and I still need to check whether the chunk helpers' pointer arguments (lo, out, mirror, cs, sn) stay as documented. Q must be at least 2W so the first and last chunks fit. A test should compare outputs against the previous ordering bit for bit, especially at the smallest Q where p = 4.